When a database file grows at its end, each new page is found by a first-fit scan of the interval's SGAM bits that starts at the first extent every time. In a large file almost all of those extents are full, so every allocation passes over them again and the cost grows with the file. The search should skip the full extents at the start of an interval. The pages it hands out, and the bytes it leaves in the file, must stay exactly what a search from the first extent gives. That must also hold after rollbacks, failed commits, played-back journals, truncation, and frees made by another open of the same file.

Today the free space manager keeps copies of map pages (keptMaps_) under a write stamp, so it avoids re-reading them. It keeps nothing about where in an interval the free extents begin. Every allocation therefore scans the SGAM bits from extent zero. A file that only ever appends has every extent before its last one full, so that scan is pure waste. I want to keep, per interval, the number of leading extents whose SGAM bits are set (fullExtents_, with -1 meaning unknown), and start the search past them.

The count has to be exact, or the search returns a different page than the plain scan. I take it when an SGAM page is first read, from the file or from a kept copy. After that it follows every SGAM page this open writes. The hard part is when bits are cleared in the buffer between the read and the write. A free can sit far below the kept count. So I track sgamClearedFrom_, the lowest SGAM bit cleared since the buffer was read or last cleared. When the page is written, a kept count above that bit drops to it. Clear on the SGAM buffer resets the tracker to zero, which forces a full recount. A read or a write of the page resets it to "none".

For validity I don't reuse keptStamp_ directly. The counts get their own countsStamp_, taken from TakeOwnMapStamp. On a file this open has to itself, that stamp moves only when the open forgets what it read, so the counts survive from one write hold to the next. On a shared file they last only for the hold, like the kept map pages. Otherwise this open could pass over a page another open freed meanwhile. ForgetFileState and a change of the maps that fails half way must drop both the kept maps and the counts, so I add DropKeptState and use it there.

The alternative the code suggests is to recompute the count from the kept page copies on every search. That still costs a scan per allocation on the cached bytes and gains little. Following the writes is cheap. The recount needs the raw page, so I split the reading and checking of a map page into ReadMapData, which fills a caller's buffer. ReadMapPage then uses it, and so does a checker that compares the kept counts with the file. I expose that checker as CheckInvariants, plus KeptFullExtents for tests. With the invariant checks on, every allocation and release runs it.

The tests should compare a file built with the ExtentCounts shortcut off against one built with it on. The run should fail a commit after every write count in turn, play it back, roll back, and cut the file short. The pages handed out and the resulting bytes must match. A second test pins the exact counts: 10 after forty pages with four-page extents, then 2 after page 9 is freed, and page 9 handed out again. It also needs a rollback that leaves the count at 2, and two opens sharing a file, where one must see the other's free.